When the home folder stops answering (a roaming share or a USB disk going away), the settings store can still stall the window thread. Reads look at the settings file on disk, so a hung folder can freeze the interface and possibly the program's end. The end should still come within its deadline. The data folder's writes should land, and the settings file that could not be written should be named on stderr and in the data folder's error log. Reads at the end, including the one just saved, should keep answering from memory.

At present a read from QtSettingsStore follows the file on disk: it takes in what the writer wrote and looks at the file as it is now, through QSettings, on the calling thread. In normal use that is the window thread. A home folder that stops answering holds that read, and with it the window. At the program's end, a settings write still waiting on that folder must be left behind at the deadline rather than waited on. I want that end path pinned down for the settings store, as it already is for a hung data folder.

I am moving every disk look for the store onto its writer. A read answers from memory at once and asks the writer to look again. What the writer finds, whether a write's changes or the file as a look read it, comes back as an arrival that the window thread takes in at its next read. The writer keeps a stamp of each file so that an unchanged file yields nothing. A look not yet begun when the end starts reads nothing, so it cannot add to the wait. The cost is that another program's edit shows up one read later, after the writer has looked. The store's own tests and the forms-folder request test need a read and a wait before they expect that edit.

The new ExitWrites test points the platform at a QtSettingsStore in a temporary home and puts the run's own store back on the way out. It reads once so the file is known, hangs the folder, and saves MainForm/Left. It then checks several things. FinishWritesAtExit with a 300ms bound ends within 5s and returns exactly the settings file. Stderr carries the "Not written at the program's end" line with the file's path, and the error log names it too. The data folder's ini still becomes "new". The store reads back "120". Nothing touched the hung folder on the window thread.